Passing a null text to the catalogue's area-name, chart-name or chart-file-name setters, or a null path to SaveFile or LoadFile, is not reliably rejected. These calls should simply return false, so a caller's mistake fails cleanly instead of being followed into the catalogue.

Today CCatalogue::SetAreaName, SetChartName and SetChartFileName look up the area and hand the text straight to the CArea setter. The only check is that the area exists. A null name is forwarded as it is, and the area probably copies or measures it. CGazettaV2::SetGeoPointIdent has the same shape with the ident. I want the refusal at the catalogue entry points rather than inside each CArea or CChart setter. That is where outside callers arrive, and one check in each wrapper covers every path. Note that SetDataDirectory(nullptr) already succeeds, so a null directory is a valid input while null names are not.

SaveFile and LoadFile with a null path still need a look. If they do not already refuse, they need the same guard. The test should pin down false for each null text on an existing area. It would be stronger if it also showed that the earlier names survive unchanged.